The test suite cannot show that the proxy keeps its memory bounded when a response is larger than the buffering limit. The test origin can only serve bodies it holds in memory, so very large responses cannot be tested at all. Wanted: tests showing that bodies well past the limit reach the client complete, unchanged and with honest framing, while the daemon's resident memory stays near the limit. This should hold for small gzip bodies that decode to something huge, for multi-gigabyte text, and for a client that reads nothing. The keep-alive test is also flaky because it counts origin responses too early, and should wait for the count instead.

Today the test origin's write_body sends resp.body whole, or splits it into chunks when the framing is chunked, and it takes the Content-Length from body.size(). Every body must therefore sit in a string. That is fine for small cases, but I need bodies of 32 MiB, 256 MiB and 2 GiB, and the test process should not hold those either. So I am giving OriginResponse a fill callback and a generated_size, plus a body_size() that picks the right one. write_body then produces pieces on demand, 256 KiB at a time, or at the chunk size when the body is chunked. On the test side, the text is built from a fixed period of 64-character lines repeating every 26 lines. Any byte can then be checked from its offset alone, and the curl write callback can verify the body as it arrives without keeping it.

Memory is the hard part to measure. I will read VmRSS and VmHWM from /proc/<pid>/status for the daemon's pid(). I reset the kernel's peak by writing "5" to clear_refs when a watch starts, so each case gets its own baseline. Only growth above the starting RSS counts. Because the HWM reset might not be permitted, I also sample RSS from the body callback every time another MiB has arrived, and take the larger of the two. The bound is the buffering limit plus 6 MiB for buffers, stacks and allocator slack. That margin is loose enough to be stable and still far below the body sizes, so a daemon holding a whole body fails clearly.

Under the address sanitizer, freed blocks are kept in quarantine, so RSS says nothing about what the daemon really holds. I would rather not skip these tests under ASan. Instead, each one sets quarantine_size_mb=0 in ASAN_OPTIONS before starting the daemon, appending it to any options already set, and restores the old value afterwards. Builds without the sanitizer simply ignore the variable.

The cases need to reach the different reasons a body might be held:
- Text without a length, and chunked text, for a client that takes gzip with compressout on.
- Chunked data for an HTTP/1.0 client, which must not see Transfer-Encoding.
- A Content-Encoding the client does not accept.

In each case the body must come through intact and complete. It must keep its coding and must not gain a Content-Length. A separate test builds 64 MiB of text and gzips it with the project's Filebuf to under 1 MiB. It checks that the proxy passes the coded body on as it came, with its real Content-Length, instead of decoding it, and that the log says "decoded content larger than 1048576 bytes". A 2 GiB text case, run with the sample configuration's 2M limit, also checks that the access record reports 2147483648 bytes, which guards against a 32-bit size.

The client that reads nothing needs a raw socket. It sends one request and never reads. The worker should give up after the 2-second timeout and write the record, and the log should say "took nothing for 2 seconds". The recorded size must be well under a quarter of the object, and memory must stay bounded. The bytes the client can still read once the connection closes must equal the size in the record and match the text. I cover both a streamed response with a length and a text response that is held first and then passed on.

Separately, the keep-alive test checks requests_served() == 40 right after the client finishes. The origin counts a response only after its last write returns, which can be slightly after the client has the bytes. I will poll that count with qvtest::eventually.